When a push of the baseline commit is retried and the user cancels the command during the pause between attempts, the command keeps sleeping until the whole pause is over, which can be several seconds. Cancellation should take effect promptly, within a fraction of a second, even while waiting between retries.

In write_baseline_commit the retry loop picks a pause with random_pause_before. It checks that the pause still fits inside retry.window, then calls std::this_thread::sleep_for for the full pause. During that sleep nothing looks at cancellation. A cancelled command is noticed only when the next attempt starts, probably through throw_if_cancelled somewhere down the attempt path. I want the wait to respond to cancellation without changing how the pause is chosen or the window check.

A condition variable signalled on cancel would be tidier, but throw_if_cancelled is the primitive I have, so I'll poll it. I'll sleep in steps of at most 50 ms against a steady_clock deadline and clamp the last step to the time left, so the total pause doesn't overshoot. I'll check once more after the loop, so a zero pause or a cancel during the final step still throws. A test should cancel in the middle of a long pause and assert that the command ends soon after, well before the pause would have finished.